The slew and tie rows each repeat the same glue code to serve the page's row interface: the same paint, length-update and redraw overrides, copied line for line. Any fix to one then has to be made twice. Each row should keep only what truly differs, which is its value setters, caption and stored flag.

Today SqS_CapSlew_control and SqS_CapTie_control each inherit from SqS_FlagRow and from their SequencerControls row interface (SlewRow or TieRow). Each overrides PaintMe to call SqS_FlagRow::PaintMe, upDateLen to call repaintForLength, and reDraw to call SqS_FlagRow::reDraw(false). The bodies are identical because both interfaces ask for the same length and redraw calls. I could move the overrides into SqS_FlagRow, but it does not derive from the row interfaces, so overrides there would not satisfy them. A small class template over the interface, deriving from SqS_FlagRow and Row, can hold upDateLen and reDraw once.

PaintMe was only forwarding to SqS_FlagRow::PaintMe. I probably need to check whether the interfaces also declare PaintMe, because that name would then come from two bases. The constructors still have to be inherited through the template. A test should confirm that a length change repaints both rows, and that a redraw through the interface calls reDraw(false).